Turning a QSqlError into a Resultado lives in the connection module today, as Conexao::Falha. Every file that reports a database failure has to depend on the connection code, even when it only needs error translation. Esquema, for example, opens its own database and never uses the shared connection. The helper should live in its own small core unit that these files can include on its own. Behaviour must not change: the same message text, and the same native error number or -1.

Today Conexao::Falha takes a QSqlError and turns it into a Resultado. It uses databaseText, and falls back to driverText when that is empty. The number comes from nativeErrorCode when it parses as an integer, and is -1 otherwise. This one routine is how the whole codebase reports query, open, transaction and commit failures. Callers include the receipt registry functions (Carregar, Existe, Inserir, Atualizar, Excluir, BuscarPessoa, BuscarReferente), Numeracao's maximo helper, Compactacao's copiarCompactado, uscSelecionaRegistro::executar, TabelaCadastro and Esquema. Inside Conexao itself, abrirPreparado calls it unqualified.

The problem is coupling, not behaviour. Esquema includes Conexao.h only to call Falha. It builds its own QSQLITE connection in CriarBanco and reads a QSqlDatabase passed in for VerificarTabelas and VerificarIntegridade. Conexao in turn includes Esquema.h, which probably ties the two together more tightly than they need to be. Error translation doesn't depend on the connection registry, native handles or function registration, so it should sit in its own unit.

My plan is a small ErroBanco header and source that declare ErroBanco::Falha(const QSqlError&) returning Resultado. I'll move the body word for word. Then I'll point every caller at ErroBanco::Falha and include the new header. Files that still use Conexao::Banco or Conexao::Descartar keep their Conexao.h include. Esquema can drop Conexao.h entirely and include only ErroBanco.h. I'm not keeping a forwarding Conexao::Falha. A shim would leave two names for one thing and hide any stale caller. Removing it outright lets the compiler list every use I have to touch. The build system will also need the new source file added, which I still need to check.

For the receipt file, that means switching all nine call sites to ErroBanco::Falha and keeping Conexao.h, since Excluir uses Conexao::Banco. The flow of Excluir stays as it is. It begins a transaction, runs the DELETE, and reports ErroReciboInexistente when numRowsAffected isn't 1. Then it finishes the query, commits only on success, and rolls back on any failure. The same goes for Atualizar's row-count check. Only the name of the translating function changes.

The edge cases are the ones the existing body already handles, and they need to survive the move unchanged. An empty databaseText falls back to driverText. A non-numeric or empty nativeErrorCode gives -1. In banco.record in VerificarTabelas, the error is read from banco.lastError() after the call. TabelaCadastro::Contar can call Falha when next() fails even though exec succeeded. In that case lastError may be invalid, so the message can come out empty. That was true before and moving the body doesn't fix it, but it's worth keeping in mind when I look at that caller. I also need to search the rest of the project, including tests, for any remaining Conexao::Falha references.

A unit test should target ErroBanco::Falha directly, using hand-built QSqlError values. It should check that a populated databaseText wins over driverText. It should check that an empty databaseText falls back to driverText. A numeric native code like "19" should come back as 19, and a non-numeric or empty code as -1. Finally, the returned Resultado should be a failure. Existing tests that provoke real SQLite errors, such as a constraint violation on Inserir, should still see the same text and number.